Previews exported as GIFs, whether from crossctl's preview command or from the preview export, show an animation item as a dark, still sign. They never play the animation file's frames beside the cross. The exported GIF should play the item's animation the way the sign shows it, and the canvas should be big enough for the largest such picture. When an animation cannot play, for example because its file is missing or broken, the export should still succeed and should warn which item plays dark and why. Without this, previews of programs that use animations are misleading.

Right now the recorder hands each frame to the sink as a bare LedView. The sink can draw only the LED window from that, so anything the preview shows beside the cross, like an animation's current picture, never reaches the GIF. The recorder also has no way to step an animation item. It handles an item with no active timer by letting it stand for the pause, and otherwise it walks item ticks until one reports the end. An animation loops and never reports an end, so it needs its own loop. That loop has a length known in advance: the larger of the pause and one pass of the clip, capped at the recorder's limit.

I'm changing the sink to receive the whole SignPreview instead of a view. Sinks that only need the LED grid just call preview.view(), and the exporter can also reach preview.beside(). I prefer that to adding a second image parameter, because it keeps one callback shape and later additions won't need another signature change. The export also has to size the canvas before any frame is drawn, since every GIF frame has to be the same size. So it probes the header of each relevant animation file up front and collects a warning for any that can't be read.

In this test file only the sink signatures change. modelFrames and the timing tests switch to the SignPreview callback, read the view through preview.view(), and should keep asserting the same frame counts and ends. The tests elsewhere should pin down a few things: a moving animation shows at least two distinct frames, a still one shows exactly one, and a corrupt file still exports but prints "warning: item 1 plays dark" along with the file's name.